Pasting a block of cells from the clipboard should reject text that is not a valid grid of whole numbers. It should say exactly where and why, in the same words the level loader already uses for a bad line. Today the two checks and their wording live only inside the level reader, so the block paste cannot reuse them and its messages could drift from the loader's.

Right now LineReader::nextNumberOrFail asks the LineScan two questions, isWholeNumber and then isInRange. It builds the failure text itself: the quoted text plus "is not a whole number", or plus "is outside the range -32768 to 32767". A block paste that reads each cell through the same LineScan needs those verdicts as text it can place at a line and cell, without throwing from a LineReader. So I'm moving the judgement into LineScan as a fault() that returns an optional string, empty for a whole number in range.

The whole-number check must still come first. Text like "a" then reports "not a whole number" and never a range complaint, and the tests expect "\"a\" is not a whole number" for a block. nextNumberOrFail then just fails with the fault if there is one, so level messages keep their wording. The range stays 32768 for negatives and 32767 otherwise. Tests should pin both wordings for levels and blocks.